In NarrowName, the surrogate-pair check that joins a high and low surrogate into one code point sits on a single line that goes past the project's line-length limit. It should be wrapped to meet the formatting rules and stay easy to read, with no change in behaviour.

NarrowName walks the wide buffer one unit at a time. When the current unit is a high surrogate (from 0xD800 up to but not including 0xDC00), the next index is still inside size, and the next unit is a low surrogate (from 0xDC00 up to but not including 0xE000), it combines the two into one code point and sets units to 2. The whole condition is written as one long line, which is probably what the formatter or line-length check objects to.

I will only break the condition after the lower-bound test on wide[i + 1]. I will keep every comparison and bound exactly as it is, including the i + 1 < size guard that stops a read past the end. I will not restructure it, for example into a helper predicate, because that goes beyond a formatting fix. Nothing else should need to change. Existing tests for surrogate pairs, lone surrogates and a trailing high surrogate should keep passing unchanged.